A channel-splitting routine gives wrong output when one of the destination plates is the same image object as the source picture. The fast path writes into that plate while still reading the picture from it. Such aliased calls should be handled correctly, not corrupt the image.

SameStores decides whether the fast block path can run. Today it checks that there are at least N plates and that the picture has a store. It also checks that each plate is non-null, has a store, and matches the picture's width and height. Nothing stops a plate from being the picture itself. In that case the fast path probably overwrites bytes of the interleaved source before later channels are read from it. I add a pointer-equality check, plates[i] == &picture, so SameStores returns false and the caller presumably falls back to the general path. I should confirm that the fallback copes with aliasing, or at least behaves as it would for any rejected input. I also fix the garbled comment on TChannelMasks so it says what Is and Not hold.

Comparing pointers only catches the case where the plate is the same object. Two distinct TDibPlus objects that share one underlying store would still pass. Catching that needs a store-identity comparison, and I need to check whether TDibPlus exposes one. A test should pass the picture itself as one of the plates. It should check that the result matches what non-aliased plates produce, or whatever the fallback defines. It should also check that ordinary distinct plates still take the fast path.